The control handling (key queries, sticks, the iCade, touch buttons and hit tests) lives as methods on the whole MyApp, so it cannot be used or tested without the entire app. It should belong to the controls state itself. Game code should still be able to ask MyApp whether a key is held.

Today PlayKey, PlayKeyAll, Button, Touch, the MouseIn family, DragStick and the iCade reading are all MyApp members. The only things from MyApp they actually need are the controls state, platform.console (so the console back button can count as the back key) and the frame to draw into. I am moving these onto Controls and passing those two things in as arguments: console as a bool, the frame as a GameFrame reference. The GameKeys enum moves to the controls header with them. I am not passing MyApp itself, because that would keep the dependency I am trying to remove. The touch pad and tilt code stays with MyApp's UpdateControls for now.

In this file, MyApp keeps thin PlayKey and PlayKeyAll wrappers that forward platform.console. That way the many existing callers stay unchanged. The pause icon in InGame now calls controls.Button with the frame. Other direct calls to Button, Touch and MouseIn elsewhere probably need the same update, and I still need to check them. One small cleanup: the back-button branch used to test platform.console twice, and the single check it gets now behaves the same. A test should pin down that on a console with ICade off, the back key reports 1 exactly when PadKeys[kPadBackEntry] is nonzero. It should also check that PlayKeyAll counts across all four players.